The certificate selection dialog works only for the Windows-store/IC-card signer. A PKCS#11 signer is being added on the same platform, and it needs to let the user pick a token certificate in the same dialog. Today the dialog's drawing, strings, list line and detail text belong to that one signer, so a second signer would have to copy all of it. One selection dialog should serve both signers. For the existing signer, the list line, the detail text (owner, issuer, validity in local time, serial) and the OK/cancel results should stay the same.

Right now CCapiSelDlg builds its own text. makeListText parses the entry's DER and joins the subject and issuer display names with " / ", adding an "[IC] " prefix when sourceId is above zero. makeDetailText adds the source line and then formats owner, issuer, a validity range and the serial as spaced lowercase hex pairs. The validity range comes from a file-local localDate, which turns a FILETIME into a local "%04d/%02d/%02d" and floors toward negative infinity so instants before 1970 land on the right day. The GTK side reads the dialog object directly: entries, onSelChange, certificateDer, and the TITLE, PROMPT and VIEW_* constants on CCapiSelDlg.

The PKCS#11 signer's CCertSelDlg needs exactly the same presentation, so I want the certificate-only parts in one place. I'll have the GTK code work against a small source description: whether the list is empty, a callback for a row's detail text, and a callback for a row's DER. The constants move into a certsel namespace, and runCertSelDialog takes that source plus the initial view and returns the result code and the chosen row. CCapiSelDlg::DoModal then just fills that source with lambdas over its own onSelChange and certificateDer, calls runCertSelDialog, and passes a result of 1 to onOk(row). Any other result goes straight back. I could make the GTK file depend on both dialog classes, or give both an abstract base. Callbacks keep the UI layer free of signer types, and neither signer has to fit a class hierarchy.

The certificate formatting moves out of this file the same way. certListLine and certDetailText take the raw DER pointer and length, so both signers can call them. The source-specific parts stay here: the "[IC] " prefix and the "取得:" line. I keep the parsed(entry) check first. It rejects a null entry, a null cert and an empty DER, and then I can pass entry->cert->derCert.data and len without thinking about null. The DER probably gets parsed a second time inside the helpers. That costs a little but keeps their interface independent of der::Certificate. fromUtf8, localDate and FILETIME_UNIX_EPOCH go away here. The floor-division date logic has to survive in the shared helper, and I still need to check it did. For the numeric source id I call utf8ToWString directly on std::to_string. That is harmless, just wordy.

Other things that need changing: the header has to declare DoModal and drop the constants that moved to certsel. The GTK file has to include the new shared header instead of CCapiSelDlg.h. Any other code that still uses CCapiSelDlg::TITLE or similar needs a look.

Tests should pin the exact strings so the move changes nothing. The list line needs checking with and without the IC prefix, and the full detail text with its "\r\n" separators and the " ～ " between the dates. A validity date just before 1970 must still fall on its own day, and the serial must stay spaced lowercase hex. An entry with an empty DER should still give empty strings. DoModal should map a result of 1 to onOk with the selected row and pass every other code through unchanged.